The fake backend used in tests cannot undo a route override a test adds, for example a 503 from storage. Once storage is "down" it stays down. Tests that check a failed photo upload and then a successful retry need a way to put the backend's own handling back mid-test.

Right now the FakeBackend constructor registers one handler for GET, POST, PUT, PATCH and DELETE under the /auth/v1/, /rest/v1/ and /storage/v1/ prefixes. Tests add their own routes on top through http(), and nothing removes them again. The new upload-failure tests override POST on storage, check the error message and the kept pick, and then need storage to work again for "Try again" or Save. Removing only the test's routes would mean tracking which routes each test added. It is simpler to clear every route on the FakeHttpServer with clearRoutes and then register the backend's own prefixes again. So I move the registration loop into a private installRoutes, call it from the constructor, and call it again from clearOverrides after clearing.

Edge cases to weigh: clearRoutes has to remove prefix routes as well as exact routes. It probably should not touch recorded requests, since the test clears those separately with clearRequests. Delays live in m_delays and have their own clearDelays, so they are left alone. The header declares both new methods. The tests pin this down: after clearOverrides, a retry uploads the same pick and the avatar object exists in the backend.